Message boxes lay out and show the whole of their text, however long it is. When a game passes a huge string, the box grows past any usable height, and wrapping and measuring all of it costs a lot of time. A message box should show at most a bounded number of lines. When the text is cut, the last visible line should make that plain. The full text stays available elsewhere.

Today `lay_out` gives the entire GBK text to `wrap_gbk_lines` with `kMaxTextWidth`. It converts every wrapped line to UTF-32, measures its width, and keeps all of them in `l.lines`. Only trailing empty lines are dropped. Nothing bounds the line count or the amount of text processed, so a megabyte-sized string gets fully wrapped and measured and produces an enormous box. I'll add two bounds. The first is a byte cap: only the first `kMaxLaidOutBytes` (16384) bytes are laid out. The slice must not split a double-byte GBK character, so I trim it with `whole_gbk_characters`. Trimming by bytes after wrapping would still do all the work, so the cut comes first. The second is a line cap of `kMaxLines` (40).

If the line cap is exceeded, or the byte cap cut anything off, I keep at most `kMaxLines - 1` lines and add a final "…" line. That line is the marker that more exists; the comment says the rest is on standard error, which I still need to confirm in the caller. The check runs after the trailing-empty trim, so text that only ends in blank lines isn't flagged. Width is still computed from every laid-out line, including dropped ones, which is harmless. Tests should pin down four cases: exactly 40 lines pass unchanged; 41 lines give 39 plus the ellipsis; text just over 16384 bytes gets the marker even when it wraps to few lines; and a double-byte character straddling the boundary is never split.